Today the plan, profile, report and package commands write wherever -o points. If that path names scenario-tool itself or one of the prebuilt packagers beside it, however it is spelled, the tool overwrites its own program. Such output paths should be refused with a clear error, and nothing should be written.

PlanCommand currently writes the SVG straight to the -o path with ReplaceFile, and profile, report and package do the same. ReplaceFile trusts the path. If it spells the running program, or one of the packager-*.exe or packager-linux-x86_64 files beside it, through a symlink or through a ".." detour, the tool destroys itself or a packager that package later needs. I want one shared write path for every -o output instead of a check inside each command. So I am adding WriteOutputFile in tool/output_file.h. Its contract: refuse anything that is not a regular file, refuse the tool or a packager however the path spells it, write a symlink through to the file it points at, and leave everything unchanged on refusal.

Here I only include the header and swap the call. The others follow the same way. package also moves its target table into the header as kPackagerTargets so the check can find the packager paths. Tests should cover the running program reached by its direct path, by a symlink and by a "../dir/name" path. Each should throw FileFailure mentioning "scenario-tool itself" and leave the file size unchanged.